Test helpers are scattered: some tests include the server-text helper from their own directory and others from a sibling agent directory. Each test also reaches process-wide singletons such as the kick-off progress directly through their static getters. The helpers should live in one shared support location, and tests should reach shared state through common accessors, so that tests stay consistent and the singleton plumbing can change in one place.

In this kick-off shot test, the server-text helper is currently included by bare name, and each test fetches its progress through KickOffProgress::Get(). The two cases check that the stages end at the listed cycle counts up to 138 and that an ended kick-off restarts the script and only the left leg kicks. Other tests include the same helper as "../agent/ServerText.h" and use Singleton<CommonInformation>::Get(). Because the include paths differ and each test reaches the globals its own way, every change to how those singletons are stored means editing many tests.

I am moving the include to "../support/ServerText.h" and replacing the static getter with the shared KickOffScript() accessor. This matches Board() and SetVision() in the sibling tests. I am not wrapping Get() in a local helper per file, because that would keep the duplication. The assertions stay untouched, including p.stage reaching 4 after 60 calls, since the behaviour must not shift. What needs checking is that KickOffScript() returns the same object the agent mutates, and that ResetProcessWideState still resets it between tests.